Some lines in this file break the project's formatting rules. Two statements run past the column limit: the deadline computation in the wait loop and the `pread` call that copies the raw reader's picture into the bitmap. The comments on the `Outcome` fields are not aligned the way the formatter aligns them. A `waitpid` retry loop spreads an empty body over two lines. A formatting check, or a maintainer running the formatter, would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's style in a few places. In `awaitEnd`, the declaration of `left` (the `duration_cast` of the deadline minus `steady_clock::now()`) sits on one long line. In `pictureOf`, the `pread` call that reads `std::min(kCopiedAtATime, bytes - at)` bytes at `off_t(at)` is also one long line. The comments after `status` and `answer` in `Outcome` are padded with one space more than the formatter uses. The loop that retries `waitpid` while it fails with `EINTR` puts its empty braces on two lines. None of this changes behaviour; the problem is only that a formatting pass would not leave the file unchanged.

I'll make each fix the way the formatter would, not by restructuring the code. I could pull the `pread` length into a named local, or give the deadline arithmetic a helper, to avoid the wraps. But that changes code just to dodge a column limit, and it makes the formatting fix harder to review. Instead, each overlong statement breaks after the `=`, with the right-hand side indented on the next line. The empty `waitpid` loop body collapses to `{}` on the loop's own line. The `Outcome` comments line up one space closer. The comment text and field defaults stay exactly as they are.

Since only whitespace and line breaks move, there are no edge cases to weigh. There is also no new behaviour for a test to cover. What needs confirming is that the file builds as before and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, but that is for their own check.